Rebuilding a funnel is not all-or-nothing today: each old page is deleted before its replacement is written, and the output folder is emptied up front. A failure partway, or a picture chosen from inside the output folder, can leave the user with neither the old funnel nor a complete new one. The previous output should survive any failed build.

Today `writePage` deletes any existing file at the target path, opens a fresh one through `modUTF8::OpenForAppend`, and writes the text with `WriteUTF8Text`. Only after `close()` does it check the device error. If the open or the write fails, the old page is already gone. The build side has the same weakness: `emptyOutputFolder` removes every plain file except hidden ones before anything new exists, which also takes a chosen picture that lives in that folder. Page writing is a per-file, destroy-first step, so patching `writePage` alone cannot make the whole build atomic.

I am moving responsibility for writing out of `pages` and into the build. There, pictures are read completely first, names are checked, and everything is staged (a `QTemporaryDir` is now pulled in) before the real folder is touched. Writing the text probably goes through the shared `textfiles` helpers, which still needs a look. That means `writePage` and its declaration go, along with the now-unused `modutf8.h` include. Any remaining callers have to be moved over. Tests should pin down three things. A failed build leaves the previous pages byte-identical. A picture picked from the output folder still gets copied. Pictures are real images whose copies can be told apart.